When a file is read again, a thing it finds again can come back under a new id. The app model already moves its own references, such as the thing being edited, the opened thing and the edited note, onto the new id. Views that keep their own ids are never told, so their references go stale. The end-of-operation notice should tell views which old id became which new one, so they can follow.

The transition scope collects changed signals while an operation runs. When the outermost depth ends, it sorts them by rank and emits `ended` with a ModelChanges built only from the signals that differ. Nothing about a re-read reaches that notice. AppModel::Steps::followReread builds the old-to-new mapping through its `follow` lambda, uses it for editing and opening, and then drops it. So I want the scope to gather a `QHash<QUuid, QUuid>` of re-read ids for the whole operation, take it with std::exchange at the end alongside `changed_`, and pass it into ModelChanges. ModelChanges offers `followed(id)`, which returns the id itself when no entry exists. The mapping belongs in the scope, not in a separate signal, because only the scope knows when the operation ends, and views already handle the one notice.

The tricky edge case is two re-reads inside one operation. If A became B and then B became C, a view holding A must land on C. So when I merge new ids, I rewrite any existing value equal to a new key, then insert the key itself. I put in only ids that actually changed. In the AppModel step I walk `forEachChangedPlace` over the things each changed place had before, follow each one, and skip any that kept its id or was not found. The test should listen to `ended` around `refresh` and check two things: every key is gone from the planner and every value is present, and `followed(before.id)` equals the thing's new id.